The connection group's cache of resolved member records is thrown away far too often. Whenever any script object anywhere in the process is destroyed, every group finds all of its records anew on the next frame start and commit. In scenes where objects are created and destroyed all the time, the cache almost never holds. Every script object's destructor also pays for a shared process-wide counter. A cached record should stay in use as long as its own connection's target is still the same object, of the same class, with the same member, and the class tables have not changed.

Today BeginFrame and Commit judge the whole of m_resolved by two global numbers, ClassDatabaseVersion and ScriptObjectReleases, which are stored in m_resolvedAt. If both still match, an entry is reused when its object pointer and member match. If either has moved, every connection is resolved again. ScriptObjectReleases is an atomic that ~ScriptObject bumps on every destruction. The reason is that a freed address can go to an object of another class, and then the old record would be wrong. The check is correct but very coarse. One unrelated object dying somewhere invalidates every group's cache. Commit even reloads the counter for each written connection. Every destructor also pays a relaxed fetch_add on a shared cache line.

What actually makes a record wrong is narrower than that. A record depends on the class and the member. If the address now belongs to an object of the same class, the record is still right. So I will store the target's class row, read from HeaderOf(object)->classRow, in each ResolvedTarget, together with the ClassDatabaseVersion it was found at. Holds will then compare the object, class row, member and tables all at once. This makes the releases counter useless, so I will remove ScriptObjectReleases, its declaration and g_releases. That takes the atomic out of ~ScriptObject. Anything else that calls ScriptObjectReleases still needs a look. ResolvedCounts and m_resolvedAt go away as well.

There is a cost. The old design's selling point, stated in the header comment, was that a frame with unchanged counts reads no target's header at all. Now each connection's header is read every frame. I considered keeping the global counter as a fast path with the class row as a fallback. But that keeps the destructor cost and the whole-cache invalidation that causes the problem, and it adds a second code path. It is better to pay for the header read and hide it. FetchConnection will always prefetch the object header, not only when the counts had moved. NoteFrameLines will note HeaderOf(c.object.Get()) next to the track header, so the frame's line accounting matches what the pass now touches. The comment on the pipeline also needs rewording so it no longer speaks of the header being fetched only when records are found anew.

Commit goes through ResolvedAgain, which now takes the tables version instead of a bool and reads the class row itself. The case the old comment named still holds: a Set can release an object whose address then goes to a later connection's new object. The new object's class row is read at commit time, so a class change is caught there. If the new object has the same class, the old record is legitimately still valid.

Edge cases. A failed look-up leaves record null, so Holds is false and the look-up is made and reported again each time, as before. A connection whose object is nil still has HeaderOf applied to it. It probably points at NilObject's header, but I should confirm that the nil object has a readable class row. Whether a changed class definition can leave the same row pointer behind is covered by the tables version, which CreateClass, CreateMember and table releases are said to bump.

Tests should pin down these points. Destroying an unrelated script object leaves the cached record in use, with no new ResolveMember call. Freeing a target and placing an object of a different class at the same address forces a fresh look-up with the new value type. An object of the same class at that address keeps the record. Bumping ClassDatabaseVersion re-resolves everything. A failed look-up is reported on every frame. A Set during Commit that releases an object is also exercised.